The helper that launches a program under test can only start it with its own name on the command line. It passes no arguments at all. Some of the programs we drive need command-line arguments to reach the behaviour a test wants to check. We want the caller to be able to supply a list of arguments that follow the program's name. Existing callers that pass none should behave exactly as they do today.

Right now RunProgram forks, and the child in ExecChild wires stdin to /dev/null and stdout/stderr to the files next to workDir. It applies the extra "NAME=value" entries with putenv, then calls execl with only the program path as argv[0]. There is no way to hand the program anything after its name, because execl's argument list is fixed at compile time. I'll switch to execv with a std::vector<char*> built at runtime. argv[0] stays the absolute program path, as it is today. The caller's strings follow it, then a terminating nullptr. The const_casts are fine because execv doesn't modify its argv, and the backing strings live in the caller's vector until exec replaces the image.

The new parameter goes last in RunProgram, after graceMs, and defaults to an empty vector in the header. That keeps every existing call site compiling unchanged, and with no arguments argv is just the program name, so behaviour is identical. The cost is that a caller wanting arguments must also spell out graceMs. I'll update the header comment to say that arguments follow the program's name. A test should pin down that the arguments arrive in order, with argv[0] still the program path, and that an argument containing spaces arrives intact since no shell is involved. It should also confirm that a run with no arguments still produces the same stdout and stderr captures.